A stream that connects or keeps sending bytes but never delivers audio isn't caught. Today only a pause with no bytes at all counts as a stall. The player needs a limit on how long it waits for the first audio and on gaps between later audio, so a silent station is dropped and reconnected promptly.

Right now ClientOptions has connectTimeoutSeconds and stallSeconds, and stallSeconds only measures bytes. A server can keep trickling bytes without any audio. Examples are headers with an empty body, a refusal body that acceptable() filters out, or data that never reaches onAudio. The transfer then never ends. I want two more limits. The first is the time allowed before the first audio bytes. The second is the time allowed between later audio bytes. Zero keeps today's behaviour, where only the byte stall applies, so existing callers don't change.

The check belongs in the progress callback. That callback already runs on every tick and can stop curl. It only has the Transfer, which points at the Client, so the Client needs a const accessor for its options. A separate watchdog thread would be the other route, but the callback is simpler. The Transfer remembers when audio last arrived and picks a limit by whether audioBytes is zero. The ending then has to say it was an audio stall, so outcomeOf can report Stalled or ConnectFailed. Tests should cover both limits, the zero default, and that a stop request still wins.